When a proxy with a user name is configured, the feed fetcher sends the proxy's Basic credentials as an ordinary request header. Through a tunnel, the feed site itself then sees the proxy password. The credentials should reach only the proxy, and authentication should keep working.

Today CFeedFetcher::Get builds "Proxy-Authorization: Basic" from proxy.userName and proxy.password and pushes it onto request.headers. Those are the headers meant for the destination, so through a tunnel they travel to the site rather than stopping at the proxy. Keeping one header list and trying to strip the entry later would tie the fetcher to transport details. Instead I'll put the header into a separate request.proxyHeaders list, addressed only to the proxy. The HTTP layer still needs a look to confirm that this field exists and is sent only to the proxy. An empty user name should still add nothing.

The test proxy server must record what it actually receives. RecordedRequest gets a proxyAuthorization field, and Requests() must parse a fifth tab-separated field. The test in FetchHttp should pin down that the proxy sees exactly "Basic " + Base64Encode("user:secret"), while the request still goes through the proxy and the direct server stays untouched.